Several C-callable entry points in this module (the command check, the four prompt readers and the virtual-memory query) build C++ strings and streams internally. If any of that work throws, for example when memory runs out while reading an answer or the process status, the exception escapes into C callers, which cannot handle it, and the program dies. Each of these functions should instead fail quietly with the result it already uses for "nothing usable": zero, a null pointer, or 0.0. Ordinary behaviour, including the re-ask loop and buffer limits, must not change.

Today QOR_set_command, QOR_promptl, QOR_prompts, QOR_promptf, QOR_promptd and QOR_get_virt_mem are declared extern "C" but run plain C++ in their bodies. The prompt functions loop over read_answer and ask_again, and QOR_promptl and QOR_prompts also over first_word, all of which deal in std::string. QOR_get_virt_mem reads /proc/<pid>/stat through qor::open_stream into a growing std::string before vsize_from_stat parses it. QOR_set_command hands the line to run_set_command. Any of these can throw, std::bad_alloc at least, and nothing catches it before the C boundary.

An exception that unwinds out of a function called from C has no defined landing place; in practice it ends in std::terminate. These are library entry points, so a C program has no top-level handler of its own to rely on. The fix belongs at each boundary: catch everything there and convert it into the function's existing failure value.

I plan to wrap each body in qor::guarded<T>(fallback, lambda), which I expect to run the lambda, return its result, and return the fallback if anything is thrown; its exact catch behaviour still needs a look before I rely on it. Writing a try/catch by hand in every function would work too, but the same boilerplate would repeat six times here and more across the other modules, and a shared helper keeps the "what happens on a throw" rule in one place. Marking the functions noexcept is no answer, since that only guarantees termination. The lambdas capture by reference, which matters because QOR_promptl and QOR_prompts reassign their own str and length parameters; the body moves in unchanged otherwise. The lambdas get explicit return types because their returns mix nullptr with str, and for the char * cases I pass the fallback as static_cast<char *>(nullptr) so its type matches T exactly.

The fallbacks mirror each function's existing "no result" value: 0 for QOR_set_command, nullptr for both string prompts (the same value they give when allocate_answer fails), 0.0f for QOR_promptf, 0 for QOR_promptd, and 0 for QOR_get_virt_mem (what it already gives when the stat file cannot be opened). A caller therefore sees no new kind of result. One thing to keep in mind is that QOR_set_command can call QOR_exit from inside the lambda; I need to check how QOR_exit ends the process, since if it ever unwound by exception the wrapper would turn an exit into a return of 0. The room == 1 case in QOR_prompts, the clamp in QOR_promptd and the INT_MAX cap in QOR_get_virt_mem are all inside the lambdas and behave as before.

The same treatment is probably going into the file, domain and resource modules alongside this one, so the helper must be reachable from here; I need to confirm the header that declares qor::guarded is included in this file. Other extern "C" functions in this file that do non-trivial C++ work may deserve the same wrapper, which I should check rather than assume.

Tests should pin down two things. First, normal results are unchanged: QOR_promptd still clamps out-of-range numbers, QOR_prompts never writes past a caller's length and gives an empty string when the room is one, QOR_promptl keeps the previous word on an empty line, and QOR_set_command still returns 1 for "set" lines. Second, when something inside throws, for instance via a test hook that makes reading an answer or opening a stream throw, each function returns its fallback and the process carries on instead of terminating.